The fault-sweep test names its chips with the simulator's own chip enum and builds the board from the simulator's panel config. The simulator's private chip list therefore shapes a test meant to exercise the driver as a board file configures it. Other tests and fuzzers are dropping that enum in favour of the platform's VCOM board config and per-chip models. This test should do the same: name each chip the way people refer to it, wire it through the same board config, and keep every chip's failure rules and trace output as they are.

Today each entry in kPolicies pairs a ze::sim::ChipType value with its failure rule (gateCalls, never, always or in518) and the minusOneOnFailure flag. installChip fills a ze::sim::PanelConfig by setting config.chip to that enum. The SCOPED_TRACE label comes from ze::sim::chipName(policy.chip). That ties the sweep to an enum the simulator owns. The fuzzers are moving to ze::platform::VcomBoardConfig with a typeIdx and to ze::sim::ChipModel for traits like gated and keepsSave, so this test is the remaining user of the old path.

I'll make Policy::chip a plain lowercase name ("auo", "kd532p", "boe", "kd733", "g1625", "rt6966", "in525", "in518"). installChip will build a VcomBoardConfig whose typeIdx I look up from that name through a typeIdxOf helper; I still need to check whether it exists or write it. It must fail loudly on an unknown name rather than return some default index, or a typo would quietly sweep the wrong chip. I could key the table on the catalogue's typeIdx directly, but names keep the table readable and make the trace label just the string itself, with no chipName lookup. The other config fields, such as gpioAddr, gpioStatus and i2cSwitchType, keep their current values. Whatever installChip does with the config after those fields should be checked against the new type, since it was written for PanelConfig.

The failure rules and the minusOneOnFailure flag on rt6966 do not change, so the sweep should still cover the same eight chips under the same expectations. A quick check is that each name resolves to a distinct typeIdx and that the sweep still counts both switch calls and chip calls for every chip. Then a bad name mapping cannot pass by exercising one chip eight times.